The About dialog's component list and the --version output disagree. The dialog adds Qt on its own, while --version omits it, and neither shows the unixODBC driver manager. Both should show one identical list of libraries with their running versions, so a bug report reads the same whichever source it comes from.

Right now NewComponentList puts a hand-made Qt row first, using qVersion(). After that it appends whatever GetComponentVersions returns. That shared list is what --version prints, so the dialog and the command line drift apart. Qt shows up in one and not the other, and unixODBC shows up in neither. I want GetComponentVersions to be the single source. It should open with Qt and include unixODBC between FreeTDS and libssh. Then the dialog should drop its own Qt row, or Qt appears twice.

I could keep the special case in the dialog and teach --version to add Qt as well. But that duplicates the knowledge in two places. Letting the core report Qt also copes with builds that don't link Qt, where it can say the component isn't in the build.

The dialog test should pin down the exact order: Qt, SQLite, SQLCipher, FreeTDS, unixODBC, libssh. That order catches both a duplicate Qt row and a missing entry, and the test's name should stop promising five components.